When the data folder's notes of what the program itself left in the booking files cannot be written, for example because the note file or its folder is read-only, today's behaviour is wrong. Each write fails with an error. Each read trusts whatever an earlier run noted, even though the booking files may have changed since, so changes made from outside are judged against stale notes. The program should still run sensibly in that case, keeping its notes for the current run, and tell the user once per run that the notes cannot be kept.

Right now `lesen` always parses the note file under `listenpfad(datenpfad)`, and `schreiben` always hands the built content to `verwaltungsdateiSchreiben`, which raises a `Laufzeitfehler` when it cannot write. If the file cannot be written, the first write in a run fails. From then on every read returns what some earlier run left in the file, not what this run did. The notes exist to tell the program's own changes to the booking files apart from outside ones, so stale notes are worse than none. Treating them as absent makes the start judge the booking files by their copies alone.

My plan is to decide once per run and per data folder whether the note file is writable, using the new `verwaltungsdateiSchreibbar`, which checks without writing anything. I store the answer in the shared state, keyed by the cleaned absolute path so different spellings of the same folder share one entry. For an unwritable folder I keep an empty map in memory, as if the notes had been removed. `lesen` returns that map, and `schreiben` replaces it. `schreiben` still tries the real write and ignores a `Laufzeitfehler`, so a file that turns out to be writable after all, which the permission check can misjudge (root being one case), holds the current notes for the next run. Checking on every call would let the answer flip in the middle of a run and mix memory with file. Only catching the write error would leave reads trusting the stale file.

A folder that does not exist yet holds nothing to distrust. For it I return no held map and record no answer, so the check runs once the folder has been made. A writable folder is recorded with an empty optional so it is not checked again.

Elsewhere, the shared state needs the map and a flag for whether the user has been told. I also expose `nurImSpeicher` so the start-up code can show its message once per run. A test should make the note file unwritable and then pin down four things: a run does not fail, the notes begin empty rather than as the old file says, writes during the run are visible to reads, and the message appears only once.